The project is moving its console classes and the dialog interface to Qt-style camelCase names, and the font setup is moving out of the app folder. The stress tool that cycles the main window under a watchdog still uses the old class, method and header names, so it no longer builds against the rest of the tree. It needs to follow the new names (ConsolePage, MonitorMemo, memoText, setKeptLines, messageBox, saveFileName, registerFontSubstitutions) and keep behaving exactly as before: same cycles, same count check, exit code 0 only when nothing went wrong.

Right now the tool includes app/fonts.h and calls RegisterFontSubstitutions before it constructs the QApplication. Its StressDialogs overrides Dialogs::MessageBox and SaveFileName. In main it finds the page as TConsolePage and the memo as TMonitorMemo, calls SetKeptLines(1 << 29) so every cycle's lines stay in the list, and feeds page->MemoText() to the tally. Every one of those names is changing in the shared code: the console page header now declares ConsolePage, memoText and MonitorMemo, and the bench tool and the page tests are moving to messageBox, saveFileName, setKeptLines and flush. This executable is probably not part of the normal test build, so it would quietly rot unless I update it alongside the others.

I could keep typedefs or forwarding wrappers under the old names. I'd rather update the callers directly, the way the bench tool does, so the old spellings go away entirely. The dialog overrides are the subtle part. They carry `override`, so a stale name becomes a compile error instead of a new unrelated virtual, which would let the default dialogs run and block the unattended run. The font call must still come before QApplication is constructed, and the include moves to the header the bench tool now uses for the font setup.

Several names stay as they are: TfrmMain, window.Globals.RecvCount, TUDPServer, MB::IDOK, and the object names ChOK, ch1 and edtMM, so those lookups stay untouched. To check the result, I build the tool and run a few cycles. The exit code should be 0, the per-cycle check that RecvCount equals the lines listed should hold, and any dialog that comes up should be counted by the override, with the first five printed, which shows the renamed overrides actually took effect.